The contour benchmark and the hull/region benchmark each carry their own identical copy of the wavy seven-lobed star generator. Both should get their star input from one shared definition. That way the shapes they measure cannot drift apart, and a fix or tweak only has to be made once.

Today this benchmark's star(n) builds n points at equal angles t = 2πi/n. Each point's radius is 1000·(1 + 0.3·sin 7t). The hull/region benchmark has a byte-for-byte copy of that loop, returning std::vector<krVector<2>>. Here the return type is krContour::Points. I am moving the loop into a shared bench header, bench/star.h, as wavyStar. The hull benchmark then calls wavyStar directly from input(), and its private star goes away.

In this file I keep star as a one-line wrapper so the callers below stay unchanged, and I add the include. The wrapper only compiles if wavyStar's return type matches or converts to krContour::Points. I still need to check that, probably by confirming Points is a vector of krVector<2>. The shared header also needs cmath, kPi and the vector type available on its own, without leaning on includes from either benchmark. The generated points must come out identical to before so that benchmark results stay comparable. A quick check that wavyStar(n) has n points and the same first point, (1000, 0), would pin that down.